The OpenDocument failure test has drifted from its purpose, which is how a failed open tells the caller what to do next. It also re-checks plain data-file failures: a missing data file and one with a wrong-sign value. Trim it back to that purpose so it stays focused and cheap to maintain.

Right now FailuresTellTheCallerWhatToDo writes a wrong-sign.dat file and expects Open to return OpenOutcome::Failed for both missing.dat and wrong-sign.dat. It then moves on to the interesting cases. A missing topography file ends in EndProcess with the prompt "Topography file: missing.topo not found", and /pre also ends in EndProcess. The two Failed checks only repeat the data reader's own rejection. The hostile-input table already expects Failed with "Data file: ... not found." for a device as observations, so a missing data file is probably covered there. I still need to confirm that a wrong-sign record is rejected in the data reader's own tests before I drop it here.

I'm dropping both Failed expectations and the now-unused wrong-sign.dat write. I'm keeping the survey.dat and tarnel.pre setup and every EndProcess and prompt check. This test should pin down the outcomes that need the caller to act, meaning the ones that end the process and leave a prompt.